The front-panel sources no longer match the project's formatting style. Some lines run past the usual width, the namespace-closing comment has the wrong spacing, an empty constructor body spreads over two lines, and a continued ternary argument is out of line with its first branch. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want this file, and the related panel and settings sources, to be formatted consistently with the project's style, with no change in behaviour.

In FrontCapabilities::ApplyDeviceCapabilities, three calls sit on single long lines: ComputeBarRanges with its six unit arguments, DefaultSinkSetpoints with the three Settings defaults plus Unit.MaxPow and Unit.NegPowMax, and the QMessageBox::information call shown to a slave unit. The Toolkit::SetPlainText call for psuwebinfl breaks its ternary, but the continuation starting with ":" does not line up under the "?" branch. The anonymous namespace ends with a single space before the "// namespace" comment, and the constructor's empty body spans two lines. None of this affects what the code does. It only differs from what the formatter produces, which is why a formatting pass would touch these spots.

I'll fix this by running the formatter rather than hand-editing, so the result stays stable on the next run. The formatter wraps long calls after a comma and aligns the continuation under the first argument. It puts the namespace comment after the spacing it is configured for and collapses the empty body to "{}". It aligns the ternary's second branch under the first. I won't add a NOLINT region or widen the column limit, because either would leave this file as an exception instead of making it consistent. The neighbouring panel sources need the same pass. Two have their includes out of alphabetical order (front_manual before front_device_programs, front_program before front_macros). Others have brace-initialised lists or lambda-heavy calls that the formatter rewraps. Fixing them together keeps later edits free of stray whitespace changes.

There are edge cases to check, all textual. String literals such as "I am slave, please contact my Master!\n\nDisconnecting..." and the "No monitoring for PSC-ETH." / "Waiting for data..." pair must come through byte for byte, and only the whitespace around them should move. Reordering includes can in principle expose a header that depended on an earlier include. That probably isn't the case here, but the build will show it. Argument order for ComputeBarRanges and DefaultSinkSetpoints must stay the same, since those calls are only being wrapped.

Nothing here is new behaviour to pin down with a test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further changes, which confirms they now match the style.